Today the export command sorts a project's experiments by fitness before numbering them, unless --no-sort is given. Because of this, "--experiment N" picks whichever experiment happens to rank N-th, which is not the N-th experiment in the file. This is surprising, and the numbering can move after a refit. The default should be file order. Sorting should happen only when the user passes --sort, and --no-sort should still be accepted so existing scripts keep working. The other commands that open a project (open, print, heo) should behave the same way.

RunExport calls OpenProject with !o.no_sort. Sorting by fitness is therefore the default, and the --experiment help text ("as numbered after opening") depends on that order. I want file order by default and sorting only on request. So ExportOptions gets a sort field, OpenProject receives o.sort, and no_sort stays as a field. I keep --no-sort instead of dropping it because scripts already pass it. In the new world it does nothing, but rejecting it would break those callers.

The same two flags have to appear on export, open, print and heo. Rather than repeating both add_flag calls in each command, I register them through a shared AddOrderFlags. That helper makes --no-sort exclude --sort, because asking for both is a contradiction. The print tool's version takes its own Options struct, and export calls AddOrderFlags(cmd, o->sort, o->no_sort); I still need to confirm an overload with that signature exists where export can see it. The --experiment help now reads that N is the N-th in the file, or the N-th best with --sort. A test should check three things: without flags, --experiment 1 exports the first experiment in the file; with --sort it exports the fittest; and passing --sort together with --no-sort is rejected.